The MPI SCF test file has grown its own copies of things the shared test support already does elsewhere. It reads the molecule by feeding stdin inline and asserting on the reader's return code, writes the water geometry out by hand, and has two near-identical Kohn–Sham tests that differ only in the fit metric and the expected energy. It also prints energies to stdout on the master rank, which clutters test output. I want the file brought in line with the other SCF tests: shared helpers for molecule input, one test covering both fits, no diagnostic printing, and unchanged reference checks.

Right now `hartree` builds a water (or water cation) `$molecule` group with `snprintf` and hands it to `testing::with_stdin`, asserting that `read_molecule("Molecule", "", "molecule", 1, 0)` returns 0. It does this after `CaptureStdout`, so the reader's chatter is swallowed. The two DFT tests, one for `fit=J` and one for `fit=S`, each spell out the full control, molecule, dft and grid groups. Both check for " converged!", compare against `kPbeWater` or `kPbeWaterOverlapFit`, and then call `fresh_store`. Every energy is also printed with `std::printf` on the master rank, as is each Hartree result.

The other SCF tests are moving to a shared support layer. There is `testing::read_test_molecule` for turning a group into a stored molecule, and `testing::molecule_group` with named atom sets such as `kWaterAtoms` and `kWaterReferenceAtoms`, from `support/molecules.hpp`. I'll use the same helpers here so the molecule-reading logic lives in one place. In `hartree` the geometry is the 0.1173 / 0.7572 / -0.4692 water with a variable charge and multiplicity, so I keep that `snprintf` text and only replace the `with_stdin` call. I move the molecule read ahead of `CaptureStdout`. I expect the helper deals with its own output and the assertion on the return code, but I should confirm that before relying on it, or stray output will appear in the MPI log.

For the DFT runs, the inline geometry (0, 0.756950, -0.585882) is what I take `kWaterReferenceAtoms` to hold, so the input can be built from the fit letter plus `molecule_group(testing::kWaterReferenceAtoms)`. I need to check that the group the helper renders matches the old text, especially the `cartesian` line, because the reference energies are tight at 1e-9. With that in place, the two tests collapse into a loop over `{fit, energy}` pairs. I considered a parameterized gtest, but the comment above the test warns that the first full set-up reads records a previous run may leave stale. That makes order matter, and a plain loop keeps J then S in a fixed sequence inside one test. Structured bindings over a braced list of `std::pair` need `<utility>`, and both pairs must deduce the same type, `const char*` with `double`. `fresh_store` stays inside the loop so the S run starts clean, and the failure message streams `fit` so a miss shows which case broke.

The `printf` lines were debugging aids. The `EXPECT_NEAR` checks already carry the information, so I drop them on every path, including the Hartree test.

In `hartree` I also tighten `if (is_master)` to `is_master && n > 0` before calling `testing::roothaan` and writing "Ca". For any real basis `n` is positive, so behaviour does not change. The extra condition lets the compiler see that the vector sizes derived from `n` cannot be negative, which probably quiets a size-related warning. If `n` were ever zero, skipping the guess is harmless because the energy comparison would fail anyway.

The tests should still pin down exactly what they did before. The converged marker must appear on the master. The energy must agree on every rank within 1e-9 for both fits and for the closed-shell and open-shell Hartree runs. The store must be reset between cases so that no fit's records leak into the next.